The sample buffer exposes its raw fields (sample storage, capacity, record length, remarks), and every reader has to remember that the stored record length may claim more than the buffer holds. The waveform code clamps it through a small local helper, the scope model clamps it when assigning, and other readers use the raw value directly. This is easy to get wrong and spreads the rule across files. The buffer itself should guarantee a record length that never exceeds its capacity and offer plain queries and sample access, so the waveform layout, zoom and mark code can just ask the buffer.

In this file, recordEnd(buffer) returns std::min(buffer.recordLength, buffer.capacity). The layout, leastZoom, zoomToFit and markLimit functions all go through it. sampleOrLast reads buffer.samples directly, after checking the pointer and that capacity is nonzero, and clamps the index to capacity - 1. The clamping rule lives here only because SampleBuffer lets anyone write recordLength. The scope model does its own std::min with capacity when assigning, and the scope renderer reads buf.recordLength raw. So correctness depends on each caller.

I want SampleBuffer to own that invariant. It keeps its storage behind accessors: capacity(), recordLength(), hasStorage(), getSample(), sampleData() and a setter. recordLength() then probably returns a value that is already bounded by capacity. Either the setter clamps or the getter does, and I need to check which one SampleBuffer implements. With that in place, recordEnd is redundant and I delete it, calling m.buffer.recordLength() directly. I could keep recordEnd as a thin wrapper, but two names for one value invite someone to bypass it again.

Edge cases stay as they are. markLimit still caps at 0x7FFFFFFF, because marks are signed 32-bit. sampleOrLast still returns 0 with no storage or zero capacity, and still clamps the index to capacity() - 1. leastZoom and zoomToFit still use max(…, 1) so fitViewZoom never sees zero. The layout branch comparing n against st.visibleSamples and kLongRecord works on the same bounded value. All of this holds only if recordLength() is bounded exactly as recordEnd was.

The other users must move to the accessors in the same step. That covers the renderer's keyOf, foldSamples and copySamples, the scope renderer, and the ScopeModel assignments, which become setRecordLength. A test should set a record length larger than capacity and check that recordLength() reports capacity. It should also check that fit zoom and maxStart are computed from the clamped length, and that sampleOrLast returns the last sample for positions past the end and 0 for an empty buffer.